Several dictionary list windows (business names, users, object lists) each carry their own copy of the same name filter panel, upper-cased filtering and title-click sorting. The copies have drifted apart: the users window never gives its label a buddy. The windows should share one behaviour, so a fix lands in every window at once and new lists get it for free.

Today TfNS keeps its own FilterEditChange, cdsNSFilterRecord and m_filterText (trimmed, upper-cased), plus RxDBGrid1CheckButton and RxDBGrid1GetBtnParams for sorting. CheckButton skips blob and memo fields, calls SortByColumn and refreshes the sort markers; GetBtnParams reports GetColumnSortState. TfUsers has near-identical copies, and the object-list window has its own filter-record handler too. I will move all of this into a shared dictionaries/ListFilters unit. CreateNameFilterPanel builds the panel and hands back Label1 and FilterEdit. A TQuickTextFilter object, parented to the edit, owns the filter text and the dataset's filter hook for the named fields. EnableTitleSorting wires up the grid. I prefer a small owned object to a base-class mixin because these windows derive from different frames.

In this header that means dropping the four private methods and m_filterText, and keeping editBusiness, reopenOn and m_layoutKey. The object-list window also hands its filter over to the helper, dropping FilterEditChange, cdsObjGetListFilterRecord and m_filterText. Tests should pin down the filter itself. Text is trimmed and upper-cased. It matches only on kNSName or kFIO. An empty edit shows every row. Clicking a blob or memo title does not sort. EnableControls is called again even when the filter throws.